Edits to the profile table are only written to the store at certain moments, such as when the window closes. If the program crashes or is killed, everything changed since the last save is lost. Every committed change to the table should reach the store promptly: a posted row, a deleted row, and a re-sort. Fast bursts, such as a post on every keystroke, should not turn into one disk write each. At most about one save per second is wanted, and the last change of a burst must always end up saved. A failed save should not pop up anything.

Today `SaveStore` creates the store directory, writes the table through `SaveProfiles`, and clears `store_needs_backup_` once a write succeeds. Nothing calls it when the table changes. `ProfileTable` signals `AfterPost`, but it has no signal for a delete or a sort. So the session cannot notice those changes, and they wait for the close like everything else. I add `AfterDelete` and `AfterSort` to the table, fired at the end of `Delete` and of a successful `SortBy`. `AfterDelete` should only mean that a posted row went away, not that an insert was discarded. Where exactly it fires inside `Delete` still needs a check on that path.

For throttling, the obvious choice is a plain debounce that restarts a timer on each change. I don't want that. It delays even a single edit, and a steady stream of posts could keep postponing the save. Instead, the first change saves at once and starts a one-second `store_save_timer`. Any change while that timer runs only sets `store_save_pending_`. On a tick, if a change is pending, I save and leave the timer on, so the next second again allows at most one save. If nothing is pending, I switch the timer off, and the next change saves immediately again. `SaveStore` itself clears the pending flag, so a save from elsewhere, such as the close, absorbs any pending one.

Other pieces need to change too. `StopTimers` must disable the new timer, because the close saves on its own. The controller has to wrap the timer's `OnTimer` in `Guarded` like the other session timers. It also has to call `SaveOnEveryChange` after `ConnectHandlers`, so the editor's own `AfterPost` handlers run first and the saved row is the one the editor leaves behind. Save failures are ignored here, since the next change or the close retries.

Tests should pin down the following:
- A first post saves immediately.
- A second post within the second does not save until the tick.
- A tick with a change pending saves and keeps the timer enabled.
- A tick with nothing pending disables the timer.
- Deleting a row that is being inserted causes no save.
- `StopTimers` leaves the timer off.